The client works out a URL's "scheme://host:port" origin in several places, each with its own parsing rules. The trust check that decides whether a page belongs to the update service, the engine's check for web addresses, and the download queue's grouping by host can each disagree with how the update check's transfers actually read a URL. For example, the queue treats "http://h" and "http://h:80" as different hosts. All of these should read an origin exactly as the transfers do, with one definition shared everywhere.

Right now this file has its own `WebOrigin`. It accepts only http and https, case-insensitively. It cuts the authority at the first '/', '?', '#' or backslash and drops any userinfo up to the last '@'. It splits the port off only after a closing IPv6 bracket and rejects an empty host or a non-numeric port. It also rejects a port longer than 5 characters, a port of 0 and one above 65535. It fills in 80 or 443 and lowercases the host. `IsOwnDocument` compares this against `service_origin`, and `ClientOwnPlaces` produces that value with the same function from the cloudHost in version.ini. The update check's transfers do not go through this parser, though, so "the service's origin" here is only our guess at where they connect. The download queue's `HostOf` is a third parser: it keeps no default port and does not stop at a backslash.

I'll drop `WebOrigin` and its declaration and call the origin function in url_fetch.h at both sites. The engine's `IsWebAddress` gets the same replacement, so the trust decision and the transfers share one reading. I won't harden `WebOrigin` further, because keeping two parsers in step is the actual problem. `HostOf` will run the wide URL through the transfer conversion first, then take the origin. If that comes back empty, it returns the text unchanged.

I still need to check that the shared function covers every case the old tests pinned. Those cases are uppercase hosts, userinfo, bracketed IPv6 with and without a port, and each rejected input: ftp, file, empty host, a bad port, port 0, 65536, a relative path and the empty string. If any of these aren't tested on the platform side, the tests should move there. The host-queue tests need updating, because results now carry ":80" and ":443".